The editor window has no way to bring satellites and transponders in from a satellites.xml, and no way to view or change the network and MUX tables. Users have to turn to other tools for this. Both should be available from the window's menus, and each import or network change should be undoable.

CToolCommands already holds the window's list tools: compare, CSV export/import, order like and find duplicates. Each picks a file through m_prompt, previews the result in a dialog, and applies any change through m_document.Edit as a single undo step. A transponder import and a network editor belong in the same class. I'm declaring ImportTransponders and EditNetworks there and updating the header comment. The alternative, putting them straight into CEditorDlg, would split up code that belongs together. The import reads the file before showing anything. When the reader fails, its error is shown and the database is left untouched. A file with no satellites gets a message. The undo text counts transponders that are added or merged.

The network editor is different: it makes many changes while it is open. I'll give it a callback that wraps each table change in EditTable, so every change becomes its own undo step. New EEdit texts come with it, and InEditOrder has to end at DeleteMux. Wiring is needed for the menu items ID_FILE_IMPORT_TRANSPONDERS and ID_EDIT_NETWORKS, the OnCommand entries, and enabling both only when data is loaded. The editor window test should check the menus: both items greyed with no data, and their position in the menus.